The relay's test helpers can only speak from 127.0.0.1 and only through a well-formed HTTP client. The relay now limits datagrams per sending address and connections per client, and refuses requests by their form: methods other than GET and HEAD, a GET or HEAD with a body, and bodies that are too large. None of this can be tested properly today. Tests need to send UDP from a chosen loopback address and open plain HTTP connections from one. They also need to write arbitrary request bytes, read back status, headers and body, and tell whether the server then closed the connection cleanly.

Today `UdpSender` binds its socket to 127.0.0.1 with port 0 and sends to the relay on 127.0.0.1, so every datagram from a test looks like it comes from one address. The HTTP helpers, such as `httpRequest`, build proper requests. They probably go through Beast's client parser, and they also connect from 127.0.0.1. That was enough while the relay only cared about targets and a global connection cap. The new per-source room limit, the source rate budget, the allow-list, the per-client connection counts and the request-form rejections all depend on who is sending and exactly what bytes arrive. I need a second and third sender that the relay sees as different, and requests I can make wrong on purpose.

The whole of 127.0.0.0/8 is loopback, so binding a socket to 127.0.0.2 or 127.0.0.3 gives distinct sources without any network setup. I'll give `UdpSender` a `from` string that defaults to "127.0.0.1" in the header, so existing callers don't change. For TCP, I'd rather not bend the existing helper into something that can emit a GET with a body or an oversized payload. That helper exists to make correct requests. A small raw client is clearer. It opens a v4 socket, binds to `from` with port 0, connects to the relay, and records `connected_` instead of throwing. A test can then assert `connected()`, or fail cleanly where an extra loopback address can't be bound.

Reading goes through one `fill` step. It does an `async_read_some` into a 4096-byte chunk and drives the io_context with the existing `runUntil` helper. On timeout it cancels, gives the handler up to five seconds to finish so nothing refers to the stack buffer afterwards, and marks `timedOut_`. An error other than EOF marks `reset_`. `readResponse` fills until it has a blank line. It requires an "HTTP/1.1 " status line, lowercases header names, and reads exactly Content-Length bytes of body. It leaves any following bytes in the buffer, so pipelined or keep-alive responses can be read one after another. If anything is missing in time, the status stays 0. I'm not handling chunked bodies, which should be fine as long as the relay's replies carry Content-Length; that still needs a check.

`closedCleanly` reads until `fill` fails and is true only for EOF without a timeout and with no leftover bytes. Stray data after the expected responses then counts against it, which is what a "the relay answered once and hung up" assertion wants.

Tests should pin down several things. A second address gets its own room budget while the first is refused. A rate-limited address is dropped while another still gets through. Connection limits count per client. A POST yields 405, a GET with a body 400, and a large body 413, each followed by a clean close where the relay intends one. Separately, the benchmark's many listeners from 127.0.0.1 will now hit the per-client limits, so its config has to raise them.